When a custom cursor file cannot be read, the stage prints an ad-hoc "opalplay: cursor ..." line straight to stderr. That line does not follow the player's other error reports. It should go through the common error reporting, so it looks the same and carries the same context as every other report.

Right now ShowCursor catches the std::exception thrown while reading or applying the cursor file. It then calls std::fprintf(stderr, ...) with its own "opalplay:" prefix, the file name and e.what(). Around the project, the runtime and the call manager, these raw fprintf calls are moving to ReportError from common/diagnostics.h. There, TSourcePosScope lets a report carry the page and line the interpreter stands at, and AdvanceStage will set such a scope around Stage_->Update. So here I only need to pass "cursor " + file + ": " + e.what() to ReportError, drop the prefix, and swap the cstdio include for diagnostics.h.

The behaviour after the catch stays as it is. The m.CursorUnreadable handling below it falls back to the default cursor, and a short comment should say so. It still needs a look whether ShowCursor runs inside the position scope, or whether this report may arrive with an empty position. A test should feed an unreadable cursor file and check two things: one ReportError message naming the file, and the default cursor shown.